The retirement-odds year graph and the loan-compare balance graph each build their per-year bar content by hand. Both repeat the same title, legend, year-label and series bookkeeping. This should be shared so the two graphs stay consistent and adding further year-series bar graphs is easier.

Right now RetireOdds::graphContent fills a GraphContent by hand. It sets the YearBars family, title, axis title and a three-entry legend, resizes bars.more to 2, and returns early when there is no run_. Otherwise it walks the years, pushing labels "1", "2", … with p10 into values and median and p90 into the more slots. LoanCompare::graphContent does the same for two plans. I will collect each series into a vector of vectors and hand them to one shared helper beside seriesName. The helper derives the labels from the first series' length, moves the first series into values and the rest into more.

One edge case needs care. With no run_, the old code still sized more to 2 (or 1). The helper gets three (or two) empty sets, so more still ends up with that many empty entries and no labels. A test should pin that down, along with year labels starting at 1 and the legend order.